In the conjugation and identification exercise windows, users with keyboards that lack French letters need a way to enter accented characters such as ç or é. The toolbar's special-characters button should reveal a bar of these letters, and clicking one should insert it into the answer at the caret. In the identify window, the letter should always go into the infinitive field, even when focus is elsewhere, for example in the tense combo.

I need the tool button (`tlbbtnSpecialChars`) to toggle the bar `clbSpecialChars`, which starts hidden. Each of the bar's buttons inserts its letter into the exercise's answer entry at the current caret. The caret position matters, not the end of the text: someone who types "nous plaons" and then moves left three times should get "nous plaçons" after clicking ç. In the conjugate window the target is `EdFlechir`. In the identify window there are several entries, so the target has to be fixed to `EdInfinitif`. Following the focus would not work. If the tense combo's entry has focus and a letter is clicked, a focus-based insert would put the letter into the tense text, which makes no sense there. Clicking a button may also steal focus, so relying on "last focused entry" is fragile anyway.

The test should check that the bar is hidden at first and becomes visible after the tool button is clicked. It should check the caret-position insertion for ç, which is index 11 in the bar. In the identify window it should check that é (index 1) lands in `EdInfinitif` while the `cbTemps` entry stays empty even though that entry holds focus. A screenshot of the conjugate window with the bar showing also belongs in the test. The tests reach the bar's buttons through a `Bouton(i)` accessor, which I probably need to add or confirm exists.